The breathing-rate and enriched-air calculators read the form's boxes, write the result labels, move focus and show message boxes themselves. To test them, the tests have to build fake forms and record message boxes, which is more scaffolding than the arithmetic deserves. I want each calculator to work only from the texts typed in and to report back what happened: a result, a rejected input with its message, or a failure. The form should then do all the showing. What the user sees, including focus moves, messages, cleared results and handling of a failing control, must stay the same.

Right now `main1::Command1_Click` and `Command4_Click` each pass `controls()` and `platform::messageBoxes()` straight into `calc::runBreathingRate` and `calc::runEnrichedAir`. Those functions open their own error trap, read each box, call `inform`, set focus and write captions. So the calculator code depends on the form and message-box interfaces, and its tests go through a recording message box and a support evaluator. I'm moving the arithmetic and validation behind a plain call that takes texts and returns an outcome. For breathing rate that is `calculateBreathingRate` over a fixed-size array of texts, returning an end state of Result, Rejected or Failed, plus the result text, the rejected input and the message. For enriched air it is `calculateEnrichedAir(oxygen, depth)`, which returns an optional depth, an optional pressure and a message.

The form then owns everything visible. It needs its own ordered list of the five breathing boxes, Text1 to Text5, sized by the calculator's input count, so the rejected input can index it and get focus back. The behaviour I must keep for breathing rate works like this. On a result, Label7 gets the caption and focus moves to Command2. On a rejection, the message is shown and focus goes to the offending box. On a failed calculation, Label7 is cleared so a stale result can't pass for the answer to the new inputs. If a control itself throws a `RuntimeError`, I keep the old rule behind `resultWritten`: clear the rate only if it was not already shown. The clearing goes in its own try, because Label7 may be the control that failed, and then there is nothing more to undo. For enriched air, the form writes Label14 and Label16 only when the outcome carries them, shows a message only when one is given, and shows the standard enriched-air message if any control fails.

I could have kept the run functions and just injected smaller interfaces. But the form and message abstractions would still leak into the calculator, and the tests would still need fakes. Returning a value is simpler, and the form code stays short enough to read.

Edge cases need care. The rejected index must map exactly onto the box order. The zero-allowed end pressure must still be accepted. Floating-point flags left set by the toolkit must not break good input, and the calculator now clears flags before each input itself. Tests should pin the end state, result text, message and rejected input for each case, and run with the overflow, divide-by-zero and invalid flags raised beforehand.